The same "copy the text minus these byte ranges" loop is written out separately in the registry export, the SVG code and the SVG processor. Only the processor's copy passes over ranges that start inside a cut. One shared, tested routine should replace all three.

Right now export_without_value walks its `lines` spans and appends whatever lies between `copied` and each `line.begin`, then moves `copied` to `line.end`. It assumes the spans are disjoint and ascending. If a span began before `copied`, `line.begin - copied` would underflow as an unsigned value, and `substr` would append the rest of the file, which is the wrong output. I doubt the current callers produce such spans, but the processor's copy of this loop already guards against them. It skips ranges that start before the cursor, keeps the cursor with `std::max`, and clamps the tail with `std::min`. Keeping three slightly different versions invites drift.

Instead of patching each copy, I'll move the processor's behaviour into platform::text::without_ranges. It takes the text, the ranges, and a projection to a begin/end pair, so each caller can map its own span type (`Span`, `xml::ByteRange`). Here the projection returns `{ line.begin, line.end }`. The test should pin down several cases: no cuts, two cuts, adjacent cuts, a cut nested inside another, a cut that starts inside another (it is passed over, not merged), and a cut that runs to the end of the text. The helper probably still expects ranges in ascending start order. I still need to check that `lines` is always built that way.